The local HTTP test server always binds to 127.0.0.1, so a test that needs two distinct services under different host names can only fake the second one as "localhost". That test then depends on how the machine resolves localhost, which may not be the same loopback service and could even be IPv6. Tests should be able to run a second silent service on its own loopback address, such as 127.0.0.2, and get back a base address naming that host.

Right now Engine::listen hard-codes QHostAddress::LocalHost with port 0, and baseAddress() formats the fixed string "http://127.0.0.1:%1" with the port. The web-answer message test needs two hosts that the client treats as separate services. It reuses the one server and reaches it once as 127.0.0.1 and once as localhost. That ties the test to name resolution. A localhost lookup that comes back as ::1 would never reach a socket bound only to IPv4 loopback. The fix is to let each server pick its own loopback address. Linux routes all of 127.0.0.0/8 to lo, so a second instance on 127.0.0.2 is a real, separate endpoint with no DNS involved. Other hosts may not route that range, which is a limit worth noting in the header comment.

I'll take the address as a constructor argument and default it to "127.0.0.1", so existing tests stay unchanged. I'll mark the constructor explicit and keep the address in a member, address_. The blocking queued lambda passes address_ into listen(), so the address has to be set before the invokeMethod call. baseAddress() then builds the URL from address_. If the bind fails, port_ ends up 0, as it does today. In the test, the fixture should hold two servers, both silent on /q/hp, and build URLs from baseAddress(). The test should check that the second prompt names 127.0.0.2, and that time-outs from the two servers inside one action still produce a single box.